The snapshot code that decides whether a piece of text is a JSON record builds its own raw rapidjson reader instead of using the project's shared JSON reader. That lets this check drift from how JSON is read elsewhere. Make the check parse through the shared reader so behaviour stays consistent.

Today `is_json_record` first skips to the first non-blank character and requires it to be `{`. It then runs a SAX parse with a `rapidjson::BaseReaderHandler` that ignores everything, using a plain `rapidjson::Reader` with iterative parsing and encoding validation. It accepts the text only when there is no parse error and `stream.Tell()` equals the text size. The rest of the project probably goes through a shared reader type declared in the parent directory's `json_reader.h`. Using a bare rapidjson reader here means any settings that shared reader carries, such as an allocator, nesting limits or other tuning, do not apply to this check.

The fix is to include `../json_reader.h` and declare the reader as `json::Reader`. The flags, the stream, the ignoring handler and the full-consumption test stay as they are. That only works if `json::Reader` exposes the same templated `Parse<flags>(stream, handler)` as rapidjson's reader, which I need to confirm in that header. I'd rather swap the type than copy the shared reader's configuration into this file, so the two can't diverge again. A test should pin down the current results: a valid object is accepted, leading whitespace is tolerated, a leading non-`{` is rejected, trailing text after the object is rejected, and invalid UTF-8 is rejected.